The header that defines the COM interface identifiers (IID_IUnknown, IID_IDispatch, CLSID_PSOAInterface and the rest) makes GuidFromText visible as an unqualified name to every file that includes it. Any includer that has its own GuidFromText, or that includes other headers offering a similar name, can hit ambiguity or silently call the wrong function. A header should not widen name lookup for its includers like this. I want the identifiers defined exactly as they are today, with the same GUID values, while the header stops placing that helper name into the surrounding namespace.

At present the header, just before the interface identifiers, brings quilmark::platform::com::GuidFromText into the enclosing namespace with a using-declaration. It then defines IID_NULL as a value-initialised IID and builds every other identifier from a GUID string through the unqualified GuidFromText. These run from IID_IUnknown and IID_IClassFactory through the persistence, OLE, view, safety and class-info interfaces to CLSID_PSOAInterface, the automation marshaler. All of them are inline constexpr, so GuidFromText is evaluated at compile time.

The trouble is that a namespace-scope using-declaration in a header does not stay in the header. Every translation unit that includes it, directly or through something else, sees GuidFromText in that namespace as if it were declared there. An includer that declares its own function of that name in the same namespace, or that uses a using-directive for another namespace with a similar helper, can end up with an ambiguous call or with a different overload winning. The header only needs the name for its own initialisers, so that export is an accident and not part of its interface.

The fix I want is to drop the using-declaration and write quilmark::platform::com::GuidFromText in full at each use. I considered a namespace alias for the com namespace. That would shorten the calls, but it puts an alias name into the same namespace and leaks it to includers in the same way. I also thought about moving the using-declaration into a nested detail namespace, but the constants have to live in the outer namespace, so their initialisers would still need a qualified name. Writing the full name is longer, but it adds nothing to lookup for anyone else. Because the qualified calls push most lines past the line-length limit, each definition wraps, with the initialiser on a second line. IID_IOleInPlaceObjectWindowless, IID_IOleInPlaceActiveObject and IID_ISpecifyPropertyPages already wrap, and they keep that form.

Edge cases are few. Every GUID string has to be copied exactly, since a dropped character would change the value or fail the compile-time parse, depending on how GuidFromText reports bad input. IID_NULL does not use the helper and stays as it is. The constants keep their types, IID and CLSID, and stay inline constexpr, so they remain usable in constant expressions. The comment on CLSID_PSOAInterface stays with it.

Other code probably needs a look. A file that includes this header may have been calling GuidFromText unqualified and relying on the leaked declaration. Those calls will stop compiling and need either qualification or their own local using-declaration in a .cpp file, where that is harmless. The control implementation file also gains an explicit include of cstddef. I would check each includer for anything it was picking up only through this header, rather than assume none exist.

A test should confirm that each identifier keeps its value, for example static_asserts that compare selected constants such as IID_IUnknown and CLSID_PSOAInterface against their expected fields, or a runtime check that they format back to the same strings. A second check worth keeping is a small translation unit that declares its own GuidFromText in the header's namespace, includes the header, and calls it unqualified. It should compile and resolve to the local function, which pins down that the header no longer exports the name.